The answer key can't be checked against the text beside each picture. Once a graph is rendered, nothing records which points were circled or which line was drawn in red. I want the graph pictures to report what they showed, so a check can confirm that the key's images and its written answers agree.

Today GraphRenderer draws into its TwipCanvas and hands back an image, and that is all it gives. plotPoints circles each point and drawAnswerLine plots red dots, but neither keeps a record. The only way to learn what a picture shows is to read pixels, which is fragile. I'll have the renderer keep its own account alongside the drawing. Each circled point gets appended as a QPoint in plot order, since the order of the list is meaningful. The slope and intercept of the answer line go in an optional, which stays empty when no line was drawn. I'm giving the line a small struct with its own defaults. clear() resets both, so each fresh picture starts empty.

Callers then copy this into the generation context. The points writers append the graph number with plottedPoints(). LinearGraphs::writeAnswerGraph returns the line for its caller to number. FunctionTablePicture also reports its contents. The tests should pin down four things. The plotted list matches the points in order and respects the count limit. It empties after blankGraph(). answerLine holds exactly the slope and intercept passed in, and a points graph has no line.